The using-department dialog for a document (文件名称) or a contract type (合同类型) does not handle its owner changing while it is open. Another console can delete the owner and add a different one under the same code. A later "保存" or "删除" should then not write departments against the new record. The user should see, once, "该文件已不存在，列表将重新读取" or "该合同类型已不存在，列表将重新读取". The dialog should write nothing, clear its grid, say in its label that the owner is gone, and leave 增加/保存/删除 disabled. This matters because the code now belongs to someone else's record.

The dialog is opened for one owner row, either in XZ文件名称 or in 合同类型, keyed by the owner's code. The neighbouring tests already cover rows of the grid vanishing or changing under another console and the reload that follows. Whether the dialog checks its owner before writing still needs a look. If it does, it probably asks only whether the code still exists. That check passes when another console deletes the owner and inserts a new one named '另一个' under the same code. The dialog would then file its pending departments, or delete one, under a record the user never opened.

So the check before "保存" (Command2) and before the confirmed "删除" (Command3) has to compare against what the dialog knew of its owner when it opened, not just the code. The shared write path is the natural place for it, so both buttons behave alike and both owner kinds use it. When the check fails, nothing may be written. The message appears once, and after it the dialog has nothing valid to show. The code's rows now belong to another record, so the grid drops to its header row and the label ends with the "已不存在" text. Command1, Command2 and Command3 all go disabled so no later click can write. Reloading under the code instead would quietly show the stranger's departments, which is exactly what must not happen.

For "删除" there is an order question. The confirmation "确认要删除 0101 财务部 这个使用部门？" comes first, and the gone message follows after the user answers Yes. That gives two messages in total, against one for "保存". Doing the check only at the moment of writing keeps the confirmation text unchanged for the normal case.

A data-driven test pins this down. Each of the four cases, document or contract crossed with save or delete, stores department 0101 and opens the dialog. Inside the open dialog it replaces the owner, snapshots the table with everything(), and triggers the action. It then checks that the tables are unchanged, the grid has one row, the label suffix is right and all three buttons are disabled. It also checks that the scripted messages are all consumed and number one for saving and two for deleting.